The window code still carries form-designer names such as m_text1, m_command1 and command1_click, which say nothing about what each widget or handler does. These names should be replaced with names that describe the role: the reference window's editable list, its Ok button and the click handler. That makes the code readable and consistent with the rest of the windows being renamed alongside it.

ReferenceWindow builds an editable text field and an Ok button, and the Ok button's click closes the window. Today the members are m_text1 and m_command1, and the slot is command1_click. Nothing about those names tells a reader that the field is the reference list or that the button is Ok. The same renaming is happening in AboutWindow and MainWindow, so this window should follow the same conventions: m_list, m_ok_button and ok_clicked. The "_clicked" suffix matches the button handlers elsewhere.

Behaviour must not change. The object name passed to add_button_row stays "Command1", because tests or lookups by object name may rely on it. I rename only the C++ identifiers and leave the Qt object names alone. The header declarations change to match. Subclasses such as PreferredWindow need a check in case they touch these private members, though being private they probably don't. A test should still find the button by its "Command1" object name, and clicking it should still close the window.